The progress-record writer reaches the test crash hook through a global crash-point mechanism, outside the run's chosen transfer back-end. Tests that hand a run their own back-end, or wrap one to crash at named instants, cannot catch the instant between writing a progress record and flushing it. That instant should reach the back-end the caller passes in, like the run's other transfers.

Today store_progress_record loads the newest record, writes the other slot, then calls the global crash_point("progress written", path) and after that runs fdatasync. The run is moving off the I/O queue and the io_backend enum onto a transfer_backend_s that it opens and that tests can wrap. So this one global hook is the last piece that ignores the back-end a run was given. A global hook also cannot tell apart streams that each open their own copy. I could keep the global crash points next to the back-end, but then tests would arm two separate mechanisms. Instead I pass the back-end into the function by reference and call announce(transfers, "progress written", path) at the same spot, after the write and before the flush. The crash_points include goes away, and the header comment records the announcement.

Every caller has to pass its back-end now, probably the one held in job_means_s. Callers should still be checked, in particular any that save a record outside a running job. The name and the path argument stay the same, so existing crash scenarios keep their meaning. A test should wrap a back-end so it crashes or stops on "progress written", then check two things. The slot just written holds the new record but is not yet flushed, and reloading afterwards still finds a usable newest record.